The panel-serving tests cannot yet check the real application serving a game end to end. There is no coverage that GTR2 gets picked up while the panel is idle, that the panel switches to the GTR2 page and locks the tabs, and that the game's gear and engine-speed changes reach the display. There is also none for the panel going idle when the game exits while the display keeps its last state. Test authors need the shared fixture to support such scenarios.

The shared test header has a WindowText helper that calls GetWindowTextA. When the window belongs to another process, that returns only the caption and not a control's own text. Since these tests look at the real panel's controls from outside its process, I switch the helper to sending WM_GETTEXT directly and add a comment explaining why. The header also needs "panel/serving/serving.h" included, probably for the types or names the serving scenarios use.

A GTR2 scenario needs a few more pieces in the fixture. First, a timeout constant, kTicks, set to 10000 ms and meant to cover a few supervision ticks. Second, a ClickTab helper that sends a button down and up to the tab strip at the centre of a given page's tab. It assumes each tab is kTabWidth (66) pixels wide and clicks 10 pixels down; if the real tab width differs, clicks will land on the wrong page, so that value needs checking against the dialog. Third, two capture queries. ReportAfter searches for one report at or after an index, using FindSequence on a single-element sequence. DigitAfter looks for any report from an index on whose byte [2] equals a digit. Both take a starting index, so the test can ignore startup output and earlier state. Finally, a Built predicate over FileExists lets a test skip when the simulated game exe is missing, instead of failing.

The GTR2 test built on these should pin down several things: the switch from idle to serving, selection of page 3 and locked tabs, and the replayed startup sweep. It should check that poked rotation and gear values produce the expected reports, including neutral, and that after the kill the panel goes idle, stays on its page and sends nothing more.